A client process talking to the device has no way to start a program through the device, ask about it, or end it. Programs a client launches therefore sit outside the device's own process table. Clients should be able to start, query and kill processes via the device, so that every process of the device is tracked in one place.

DeviceClient already forwards window operations to the device as link messages, using Request and Notify. It has nothing for processes, though. The device side has a ProcessLauncher that spawns and reaps its own children, and I want clients to reach it over the link rather than spawning programs on their own. I will declare StartProcess, QueryProcess and KillProcess on the client. The two that return state give back a small ProcessState: id, whether the process is running, its exit code, and its device path. KillProcess returns a plain Result<void>, because its answer is an Outcome.

The error rule must be clear. If the device does not answer, the result is ERROR_GEN_FAILURE. Otherwise the code the device reports is passed through. StartProcess should refuse a path longer than kMaxTextUnits, or a command line longer than kMaxLongTextUnits, before it sends anything. That is why the protocol needs the LongText type, the larger frame limit and a version bump. Tests should cover the length rejections, an unknown process id coming back as ERROR_INVALID_PARAMETER, and a timeout becoming ERROR_GEN_FAILURE.